The simulated camera used in the config tool's tests cannot be scripted for the firmware upgrade, the file transfer, or the memory-card picture requests. Tests need to choose its answers, seed card files and a pickup photo, and inspect what arrived, so these pages can be exercised.

The Camera facade already exposes state through impl_->core.With, taking a CameraState. Examples are the log calls AddLogRecord and ClearLog; the push-session queries go through impl_->push instead. The header now declares SetUpgradeAnswers, Upgrade, SetTransferAnswers, Transfer, AddCardFile and SetPickupPhoto, so I need to define them the same way. Setters take a mutable state: upgrade.SetAnswers, transfer.SetAnswers, pictures.Add, pictures.SetPickupPhoto. Getters take a const state and return a copy of the FileTransferState. Going through the core lock rather than handing out references keeps the test thread and the camera's server thread from racing on these members.

This assumes CameraState gains upgrade and transfer members, probably with SetAnswers and State, plus a PictureStore named pictures. That needs a look, and so does the wiring of requests 0x1003/0x1004, 0x0F110013/0x0F110014 and 0x7300..0x7303 to them. Tests should check that a nonzero answer word comes back to the client. They should also check that announcements, announced_length, descriptor, files and received reflect what was sent, and that a seeded card file is returned for its path.